Today, when a record is committed, only the folders of files the record itself created are synced. A record file that already existed but was empty, such as the master file that start-up creates empty just beforehand, can have its name lost in a power cut even though the record counts as written. The folder of such a file must also reach the disk before the record is taken as done.

In `FileChannels::commit`, after every channel has been written and synced, `syncNewNames` receives the channels in `toWrite`. It syncs the folder of each one whose `created` flag is set, once per folder, and only when `syncToDisk_` is on. That test is too narrow. Start-up makes the master file empty, and if the record runs before that folder has reached the disk, the record opens an existing file, so `created` is false. If power is cut at that point, the file and the record in it can both vanish. The real question is whether the file held anything before this record. The journal entries already carry that: `existed` and `length` describe the state the file is rolled back to.

So I pass `entries` instead of the channels and skip a folder only when its file existed with a length above zero. The one-sync-per-folder dedup and the `syncToDisk_` guard stay as they are. The header declaration has to change to the new signature. The reported path on failure is still taken from `toWrite.front()`, and I leave that alone. A test should show that a record into an existing empty file gets its folder synced. That is hard to observe directly, so it may need a sync hook or a counter.